The GroovePanel keyboard and accessibility tests cannot be built together with the other test files in one batched translation unit. Several test files each declare their own helper fixture under the same generic name, and this file also has a short, generic helper for fetching a widget's accessible interface. Once these files share a unit, the names collide and the batch fails to build. Each file's test helpers should have names of their own, so that the tests build both alone and batched. The tests themselves should behave exactly as before.

This file tests the GroovePanel from the keyboard and accessibility side. Its fixture is `Rig`, a `test::TestApp` that owns an `EventPump` and a `GroovePanel`. The constructor resets the transport, sets the tempo from the song, creates and activates the panel, and waits for it to become the active window. The destructor stops playback and then drops the panel. Alongside the fixture sits `Describe`, a one-line wrapper around `QAccessible::queryAccessibleInterface`. Every test slot creates a `Rig r`, and the accessibility checks call `Describe` on focus spots such as "TempoKey" and "VolumeKnobKey".

The sound-server test, the bank-editor test and the main panel test also each declare a `struct Rig : test::TestApp`, each with different members. As separate translation units that is harmless. When the files are compiled in a batch, though, they share one unit. An unnamed namespace in one file is the same unnamed namespace as in the next, so the several `Rig` definitions become redefinitions of one class. A name as generic as `Describe` is likely to meet another free function of the same name in such a batch too.

The fix is to give every fixture a name that says what it is for. In this file, `Rig` becomes `KeysRig`, because the file is about keys and focus, and `Describe` becomes `AccessibleOf`, which also says more plainly what it returns. The other files follow the same pattern: `ServerRig`, `EditorRig` and `PanelRig`. The panel test also moves its helpers into a named namespace, `groove_panel_test`, with a using-directive after it, because GCC warns there about the test class's lambdas capturing a type from an unnamed namespace. Whether this file's helpers need the same treatment still needs a look. The renaming is what removes the clash, and it keeps every file readable without namespace qualification.

I rejected the other route the code suggests, which is wrapping each file's helpers in a differently named namespace while keeping `Rig` everywhere. It would work, but every file would still read `Rig r`, and the clash would only be hidden behind distinct enclosing names. Distinct class names are clearer in a batch's error messages and stack traces. They are also cheap, since the fixture is only spelled in its own declaration, its constructor and destructor, and the local variables of the test slots.

Within this file the rename has to reach every spelling. That means the struct, its constructor and destructor, and each `KeysRig r;` in `everyControlIsDescribedAndFollowsClicks`, `tabGroupsArrowsAndTheRing`, the two scoped blocks of `beatByKeysEqualsBeatByClicks`, and `slidersAndKnobByKeys`, plus every call of the accessor, including the one inside the structured-binding loop over the shuffle, distortion and volume keys. Other file-level helpers here, such as `Spots`, are also generic. Whether they meet a twin in the batch still needs checking, and I would rather check than rename them blindly.

Nothing about behaviour changes, so the existing assertions are the test. The accessible names, roles and values, the focus order, the beat typed versus the beat clicked, and the slider steps should all pass exactly as before. What needs pinning down is the build: this file, the server test, the editor test and the panel test must compile in one batch without redefinition errors or the GCC warning, and each must still build on its own.